The I2C expert window's trigger-input field has tests for its text, such as "Input High", but nothing checks how it is actually drawn under the program's own style. A colour or style regression could go unnoticed: yellow at start, green with white text once the input reads high, and yellow again when a read gets no reply. Add a test that looks at the drawn pixels.

Today the I2C expert tests only compare `lblTrigger->text()` after a read. The real field colours come from the style sheet and the slate style applied by `ui::applySlateStyle`, and the text check sees neither. The style tests already have the tools for this. Their `StyleTest` fixture saves and restores the application style and palette, and they have pixel helpers: `distance`, `ink`, `contrast`, `hueApart`, `rgb` and `captionArea`. All of these are local to that file. Rather than copy them, I'll move them into a shared `tests/support/drawn_look.h`. That header gets a `SlateStyle` RAII member that applies the style for the fixture's life, plus an `expectFieldDrawn(form, label, field, text)` check. `StyleTest` then just holds that member, and the SPI expert tests can use the same helpers for their own trigger fields.

The test subclasses `ExpertFixture` and holds `SlateStyle`, then steps through a table of actions with `SCOPED_TRACE`. The expected colours per step are as follows. At start the field is yellow with the palette's `WindowText` colour. After `setTriggerInputHigh(true)` and a read it is green (0,128,0) with white text. After `dropNextReply` and a read it is yellow but the text stays white. That last case is worth pinning because it shows the text colour carrying over after the field turns yellow again. The plain colour is read from `QApplication::palette()` inside the test, after the fixture has applied the style, so it should match the slate palette. I still need to check that `expectFieldDrawn` also handles the dimmed look while the field is disabled.